When a scripted call fails, the script runner prints the failing result code using its own private formatting. Result codes should read the same way here as everywhere else in the platform, so this one-off formatting of failure codes should go.

Today `ScriptRunner::Run` writes "error " followed by `Hex(hr)`. `Hex` is a small helper in the anonymous namespace that formats the code with snprintf as "0x%08X". Then, if a description exists, it appends that after a space. Related code elsewhere is moving off its own snprintf and hex routines onto shared text helpers. This file's helper is one more copy of the same thing. I could rewrite `Hex` on top of the shared hex number formatter. But a failing HRESULT is better rendered by the common result-code text routine, `ResultText`, so every place that reports a failure prints it the same way. That lets me delete `Hex` entirely.

The structure of the line stays the same: number, colon, "error ", the code text, then the optional description. Only the code's rendering may change. Any expected transcripts or tests that compare against the old 0x form probably need updating. I need the header that declares `ResultText`. I also need to check whether anything else still uses snprintf before dropping `<cstdio>`. A test should run a script line that fails with a known code and a description. It should check that the output is "N: error " plus exactly what `ResultText` gives for that code, followed by the description.